The memo composer form has two spots that repeat themselves. First, the input check that runs before sending gives each fault its own case, and every case repeats the same steps: show a warning box, then move focus to the offending text box. Second, reading the chosen names and reading the chosen seats are two copies of one loop over a list box, differing only in which list they read. This is a cleanup. Every message, title and focus target must stay exactly as it is today, and so must the lists the two accessors return.

Today `frmMemo::RefuseInput` asks `helpers::CheckMemoInput` for a `MemoInputFault` and then switches on it. The `None` case returns false. Each of the other five cases calls `ui::MsgBox` with a prompt, `ui::vbExclamation` and a title, then calls `SetFocus` on `txtMemo`, `txtAll` or `txtName`, then breaks, and the function returns true. Only three things change from case to case: the prompt, the title and the box. The two `BadChar` cases build their prompt from `badChars`, which wraps `helpers::SubjectBadChars` in brackets. `ChosenNames` and `ChosenSeats` are the same loop over `lstName[0]` and over `lstName[1]`.

For the refusal, I want the switch to choose only the data and leave the behaviour in one place. I'll return early when the fault is `None`, then have an immediately-invoked lambda map the fault to a small local struct holding the prompt, the title and a reference to the `ui::TextBox`. After that, one `MsgBox` call and one `SetFocus` call. I thought about keeping the switch with a shared helper called from each case, but that still leaves five copies of the call plus a break. A table keyed by fault would not hold the two prompts that depend on `badChars`. The lambda keeps the five fault cases in the same order as before and keeps them readable. I'll alias the enum as `Fault` so each case fits on one line. I'll also keep the note that the sender's name goes into the memo file's name, moved next to its case.

The struct holds the title as a `std::string_view`. That works because every title is a string literal. The prompt has to be an owned `std::string`, since two of the prompts are built at runtime. I'll check that `ui::MsgBox` accepts a string_view title, or something that converts from one.

There is one edge case. The switch inside the lambda has to return on every path. `None` has already been handled before the lambda runs, but I'll still list `None` in the switch so the compiler's enum-coverage warning stays useful. After the switch I'll add a fallback return of empty strings with `txtMemo`, which can't be reached. A reference member means the struct can't be default-built, so the fallback needs some real box, and `txtMemo` is as good as any.

For the lists, a free function `ItemsOf` in the anonymous namespace takes a const `ui::ListBox&` and collects `List(i)` for each index below `ListCount()`. The two accessors then become one-liners. This depends on `lstName[i]` being a `ui::ListBox` that is usable through a const reference, which the present const accessors already imply. Nothing outside this file needs to change for this. The test fixtures elsewhere are moving to a shared memo fixture, but that work is separate.

The existing composer tests should already cover this. For each fault, they should check the exact prompt and title, that the icon is an exclamation, and which text box ends up with focus. The two bad-character prompts need their own checks because they are built at runtime. A valid input should cause no message box. A test sending to several addressees should confirm that names and seats still come back in list order and that the two lists stay paired.